The main window has a fixed border and a fixed size that follows its 828x547 client area, so on small screens or at larger scale factors some controls cannot be reached. The window should be resizable and maximisable and should fit the screen, with content that does not fit scrolling into view.

Right now TFormMain sets window flags for a fixed border with only minimise and close buttons. It also uses QLayout::SetFixedSize, so the window grows to the 828x547 client area plus the menu and status bar. The workbench test relies on that: it compares centralWidget()->size() against 828x547 and checks that the window height exceeds 547 plus the menu bar. I am letting the window resize, giving it min/max buttons, and having a new FitToScreen size it to the available screen geometry. The central widget becomes a QScrollArea, probably wrapping a widget named "ClientArea" that keeps the 828x547 design. I prefer this to shrinking or reflowing the controls, because it leaves the original layout alone.

The status-bar test can no longer read the size from centralWidget(), since that is now the scroll area. It should look up "ClientArea" and still expect 828x547. The old height comparison no longer holds once the window is capped to the screen. A better check is that the status bar lies inside the window, with statusBar()->geometry().bottom() below w.height(). That needs the QStatusBar include. The form test separately checks that the window fits the 800x600 offscreen screen and that CB_WebApp can be scrolled into view.